A compile can hang until its time limit on a build lock that no compile holds. This happens when the lock path is a symbolic link, whether it points to an existing file or to nothing, or when it is an old lock file with no contents, such as one left behind by a crash just after it was created. Compiles should not wait on such files. Clearing one must never touch whatever a link points to. A lock that was only just created and is still empty must still be waited for.

Right now TryBuildLock builds a QLockFile on BuildLockPath(). It sets the stale time to 0, because a compile may legitimately run a long time. It then calls tryLock(0). If that fails with LockFailedError, the caller waits. QLockFile only treats a lock as stale when its recorded process has died. A file that records no process, meaning an empty file or a symlink, never counts as stale, so every later compile waits in vain. I'll add a helper that runs only after a LockFailedError. It removes the lock path if it is a symlink; QFile::remove deletes the link itself and not its target. Otherwise it removes the file only if it exists, getLockInfo cannot read a pid, host and app from it, and its modification time is at least 5000 ms old. That grace period covers a lock another process has just created but not yet written. After a successful removal I retry tryLock(0) once. If the retry fails, the existing error path handles it.

A race remains when two compiles clear a foreign lock at the same time. The retry is still tryLock, yet one of them can remove the lock the other has just taken, so both may get it. The test should plant three cases: a link to an outside file, a link to nothing, and an empty file backdated 60 seconds. For each, it checks that the compile succeeds without waiting, that no lock or link is left, that the outside file still reads "precious", and that the dangling target was never created. It also checks that a freshly written empty lock still makes a compile wait and fail within a short limit.